The home screen has no idea whether a newer version of the app exists. The check should start once home has loaded. It should run again when the app comes back to the foreground and whenever the user asks for a full refresh. When an update is offered, the user should be able to open its link in the browser or store. If nothing on the device can open the link, the app should show it as text and as a QR code so the user can take it to another device. Tests must be able to replace the update sources and the browser.

Today HomeState wires together the saved library, the connection, the WireGuard runtime, help, link import and the tray, and nothing in it deals with updates. HomeDependencies lets tests replace the clock, limits, download and presenter, but gives no way in for an update checker. I want HomeState to own an AppUpdates and expose it through updates() so the view layer can read the offer. I'm holding it behind a unique_ptr because its sources are built in the constructor initializer list from vpn_ and the storage. That step needs either the injected updateSources factory or platformUpdateSources as the fallback, so the app uses the host and secure store while tests supply fakes. In the same spirit, openUrl is an injected function that returns false when nothing could open the link.

For the lifecycle: start the checker in init() after loading, call check() on lifecycle changes only once loaded, and dispose it in dispose(). refreshAll() should launch check(true) beside the subscription refreshes and await it last. That way a failed refresh still lets the manual check finish before the exception is rethrown.

openUpdate() needs care around edge cases. If there is no offer it does nothing. It copies the URL before any await. If openUrl_ succeeds it is done. If the screen is no longer mounted it stops. Otherwise it awaits the presenter's new showUpdateLink, so HomePresenter and both the QML presenter and the test presenter need that method. The test fixture should answer distributionInfo with a development channel so the start-up check asks nothing more. Tests should check that openUpdate records the link in updateLinksShown when openUrl returns false or is empty, and shows nothing when openUrl succeeds.